The settings store reads the user's settings file, whose 8-bit lines are in a code page, but it depends on global program state for that and for paths. The code page should be handed to the store when it is built. That way each caller, including tools and fuzz harnesses, chooses its own code page, and nothing global has to be set up or restored.

Today FileSettingsStore takes only an optional settings-file path and the udev rule folders. ReadUserValue hands the absolute path of the file straight to ReadProfileString, and how those 8-bit lines get decoded is settled somewhere else, probably by global state. Elsewhere the program is moving from a global program folder (SetProgramFolder, ResolvePath) to a ProgramFiles value that carries the folder and a CodePage. ReadProfileString now expects that value, so the store needs one. I give the constructor a required CodePage as its first parameter and keep a ProgramFiles member built with an empty folder plus that code page. The empty folder is harmless because the settings path is already made absolute before the read. A default-constructed CodePage would be less work but would hide the dependency, so the parameter stays required.

Every place that builds the store has to pass a code page. In main that is files.codePage. Other constructions, such as the one behind SimWorld's settings, still need a look. The header must include ProgramFiles.h. A test should build the store with a chosen code page and check that ReadUserValue passes it through to ReadProfileString, while an empty settingsFile still falls back to DefaultSettingsFile.